A fill or a wand click on a large noisy region is recorded as several region packets within one event. The window's replay has to treat those packets as one event. Event > Step should advance one whole event, so each step shows the picture the work had after that event, never a fill or selection cut off at a band's edge. Progress, the log and the end-of-replay summary should count events, not packets. A stop after any step, or a stop asked in the middle of such an event, should leave the event whole or untouched. The kept recording should replay to what the window shows.

The noise tests already show that a fill and a shift-wand click over white noise produce a region that packs into three or more packets of one event, and that the result replays to the same pixels from the store and from a saved event file. What they do not check is how the replay behaves between the start and the end. A step, the progress counter, the tool window's log and a stop all work at some granularity, and I need to be sure that granularity is the event and not the packet.

The risk is concrete. The first packet of a region event asks the interrupt question between its rows, and the later packets run whole while the document holds only part of the event. If a stop is honoured after one band, the picture shows half a fill. The count of completed events would then also disagree with what is drawn, and a recording kept after the stop could hold a partial event. So the rule I want is that a stop either returns Interrupted with the picture exactly as it was before the event and completedEvents unchanged, or finishes the event whole and counts it once.

For the tests I build the work once: paste the noise, fill the largest white expanse, drag a rectangle selection, and wand-add the expanse with shift. I record the picture and committedCount after each step and assert that each event adds exactly one to the count and changes the picture. The recording starts with some set-up events, which I call lead (counts[0] minus one), and a replay counts those too, so every expectation has to add lead.

The window test opens the saved file paused and steps over the lead. It then steps once per event, checking the picture and replayedEvents after each step. A final step hits the seal and ends the replay. I attach a small display that records progress and counts eventReplayed calls, and I expect one log line per step plus one at the end. The host summary should report lead plus steps events. Then for each stop point I step, call stopReplayNow, and check the picture. The kept store should grow by one event per step, and replaying it in a fresh session should give the same picture.

The session test goes below the window. For the fill and the wand events I first step a session to just before the event. With an interrupt that always answers no, I count how many questions the event asks, and the fill over noise should ask at least once. Then for each question index I make the interrupt answer yes exactly there and check the whole-or-untouched rule. After clearing the interrupt, the replay should finish at the final picture. The wand may ask no questions at all, and that is acceptable: the loop simply runs zero times.

If these tests fail, the fix belongs in the replay engine or session. There, a multi-packet region event should count as one step, and a stop should be taken only before the event starts. I will probably need the session's engine accessor and completedEvents exposed, and the replay display interface included in the test. The text tool and colour range tests get the same region-packet helper, and the recorder test should confirm that two such events recorded back to back stay distinguishable.